This sound sink source file does not match the project's formatting conventions. The POSIX headers sit in their own include group ahead of the standard headers, and a single-line `if` with a trailing comment runs long. Bring it in line so formatter checks pass and future diffs stay clean.

The file currently groups `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` as a separate block placed before the C++ standard headers. The project's formatter probably treats all angle-bracket system headers as one sorted group, so it would fold them in after `<cstring>`. In `reserveSinkNumber`, the `if (got > 0) last = std::strtoull(...)` statement keeps its body and its long comment about garbage reading as 0 on the same line as the condition. The style puts the body on its own indented line. None of this changes behaviour. The same headers are still included, and the parse, the `last + 1` increment and the `pwrite` path stay as they are.

I am only moving includes and wrapping one statement. I am deliberately not adding braces or rewording the comment, because the goal is exactly what the formatter produces and nothing more. Reordering headers could in principle matter if one depended on another's side effects. These are independent system headers, though, so it is fine. No test change is needed beyond the build and the existing sink-numbering tests still passing. A format check in CI should now report no differences for this file.